The platform call log and its observer are global state that nothing can reset or fingerprint along with the rest of the process state. Fuzz and replay runs can therefore carry logged calls or a stale observer from one run into the next without notice. The call log should take part in the same reset and digest scheme the other modules are joining.

Right now the call log keeps a vector of strings, g_log, and a std::function, g_observer. clear_call_log empties the vector but leaves the observer in place. Other modules (app_state, random, display_device, settings and more) each register a StateEntry with a name, a reset function and a digest function. The fuzz harness now includes common/state_registry.h instead of shell/global_state.h, so the call log has to register the same way or it drops out of whole-process reset and comparison. I'll add a file-local reset that calls clear_call_log and also sets g_observer to nullptr. Clearing only the log would leave an observer installed by one run still firing in the next.

For the digest, each log entry goes in through add_string, in order. The observer is a std::function and has no useful value to hash, so I record only whether one is set, as a uint8_t. I put the entry, kState, in an anonymous namespace inside platform, with the same shape as the other modules. It lives in namespace platform, so StateDigest and StateEntry need the orveld:: qualifier. A test should check that the reset empties the log and removes the observer, and that the digest changes when an entry is appended or an observer is set.